When code sets a grid's footer font from outside, the grid keeps its ParentFont setting and a later parent font change can overwrite that footer font. A footer font set this way should count as the grid's own and stop it following the parent font. A font set by a stored form while it loads, or passed down from the parent, should not.

Right now the constructor's footerFont_.OnChange only calls FooterFontChanged, so nothing clears parentFont_ when the footer font is assigned. I'll move that handler into hookParentFont, next to the font and title font handlers. It clears parentFont_ unless parentFontChanging_ or loading_ is set, then calls FooterFontChanged. The flag check matters. CMParentFontChanged probably pushes the parent's font through this same OnChange, and a streamed form assigns properties while loading. Neither should turn ParentFont off. The constructor's handler goes away so only one owner sets it.

Tests should check three things. Assigning a footer font after construction makes ParentFont false. The same assignment during loading leaves it true. A parent font change never clears it.

While I'm in this file, GetEditMask repeats GetEditText's lookup of the column and field. Both can use the shared editedColumn helper. It returns null when the index is out of range or the column has no field.